The settings tests build a config record by hand. They fill a config_info_ struct field by field and turn its raw bytes into a string, and the startup tests and the startup child helper repeat the same boilerplate. The tests also check every label of the startup password dialog and the setup popup word for word: headings, spacing-padded row names, the dashed line, the notes. Any cosmetic wording change breaks them even though behaviour is fine. I want the config-building duplication gone, and I want the dialog tests to check only what tells us the language and the behaviour, not the exact layout.

Right now config_with in this test file declares a config_info_, calls config_set_field for ip, user, pass, sql_port and udp_port, then reinterprets the struct as bytes and copies sizeof info into a string. The startup test file's test_config does the same without udp, and write_test_db_config in the startup child helper builds one and hands it to config_write. That makes three copies of one idea. Each must know the struct's field names, and each repeats the byte reinterpretation.

I'll pull this into a shared test support header, support/config_record.h. It gets a config_of that takes ip, user, pass, port and an optional udp and returns the struct. It also gets a bytes_of that turns a record into the raw string. Then config_with becomes a single return of bytes_of(config_of(...)). test_config works the same way. The child helper passes config_of("127.0.0.1", "root", "", port) straight to config_write and no longer needs base/config.h directly. Its old code never set a password, so passing an empty pass should keep the same record. That holds only if config_of leaves an empty field the same as a zeroed one, and I need to check that when I write it. I could keep a local helper in each file, but the layout knowledge belongs in one place.

The second problem is brittleness. StartUpDialogSpeaksTheSystemLanguageAndQuitWritesNothing checks four labels per language: the message, the "服务器ip"-style first form row, and the last two buttons. It also checks the title "sql log wnd" and then the whole English form: padded names like "user    ", a 63-dash line, and the comment notes. None of that says anything about language choice or about quit writing nothing. I'll cut each case down to the top message and the quit button, the second-to-last label, since cancel comes first. That pair is enough to tell 2052, 1028 and 3076 apart.

I'll keep the ASSERT_GE on four labels so the end()[-2] index stays valid. I'll keep the b_exit == 88 and null-pointer checks, plus the final check that CONFIG_FILE doesn't exist. I'm dropping the title check along with the layout checks. The array of pairs can be a plain C array now because nothing has to outlive the loop, and the saved labels vector goes away.

In PopUpOfAReadableConfigShowsItsValuesAndTheStoredUdpPort I'll remove the loop that checks for labels like "udp recieve port" and "  2,no port for mysql equl 3306 port". The meaningful parts stay: the title "setup", the five entry values, udp_sensitive being false, cancel setting b_exit_pop to 88, and the file being left unchanged. The contains helper may no longer be used in this file after that. I need to look, and if so, drop it to avoid an unused-function warning.

Edge cases: the language tests must still fail if the wrong language is picked. The message differs per id, so they will. The tests still pin whether quitting or cancelling touches CONFIG_FILE and which entries get prefilled from a stored record, including the udp port.